Scanning a deep folder tree is slower than it needs to be, because each folder's listing is built from scratch and then thrown away. Across thousands of folders, the memory for the names is requested and freed again and again. The scan should reuse that memory between folders and give exactly the same output and error lines as before.

Right now list_name makes a new folder_listing on the stack for each call. It fills it through state.os.list_folder, walks the entries, and calls itself for each subfolder. When a call returns, its listing and the storage behind the names are destroyed. The next folder at that depth then allocates it all again. I want one listing per depth, kept for the whole scan. A sibling at the same depth then overwrites the previous listing, and its strings probably keep their capacity. That relies on list_folder clearing or assigning into the listing rather than appending, which I still need to check.

I'll put the recursion in an internal list_level that takes a depth and a std::deque of listings, with list_name as a thin wrapper. I'm using a deque, not a vector, because a vector can reallocate when a deeper level is added. That would invalidate the listing reference the parent is still iterating. A deque's emplace_back leaves existing elements where they are. A test should scan nested and sibling folders, including ones reached again through links, and check that the output matches the current order and the kSubfolderFailure lines.